The store review prompt is wired up inside the GUI layer's window setup, so the library decides app behaviour and the handler stays tied to one particular window. It also records the build as "offered" before anything is shown. The review prompt should belong to the application and appear on whichever window is key. A build should count as offered only once the bar actually appears.

Today uikitgui's showMainWindow creates the UIWindow and immediately calls installReviewRequestBar on it. The SKStoreReviewController handler captures that window by reference. It writes "reviewOfferedForBuild" into the user defaults before calling showInformationBar, so the build is marked even if the bar never reaches the screen. Review prompting is app policy, and it belongs with the AppDelegate rather than in the GUI plumbing. I am moving the handler to a static AppDelegate method that takes the UIKitGuiModule table. The table gains a showInformationBar entry that looks up UIWindow::keyWindow() and returns false when there is none. The handler now records the build only when that call returns true. runWindowed installs the handler after showMainWindow succeeds. That code also has to return after terminateWithStatus(1), so a failed window never gets the handler.

The handler captures the module by reference, which is fine because moduleTable() returns a static. In the test, the existing case switches from passing the window to passing uikitgui::moduleTable(), which means including AppDelegate.h. The test should confirm that the bar appears once per build, that the action opens the appstream URL, and that a second request for the same build shows nothing.